The step budget underestimates a step's cost when many contacts were created at the end of the previous step. The next step tests their shapes for the first time, and that work goes unpriced. Foresight should count it, so heavy steps like mass kinematic platforms pairing up are caught before they run.

Today KXPStepWork prices queries, pairs, walks, made contacts, impacts, scans and rays. The budget predicts "made" for the first pairing inside the step. Contacts that Box2D makes after that point, when bodies carried past their margins get re-paired at the end of the step, stay unpriced. The next step then runs two polygons' manifold or a sensor's overlap on each of them for the first time, and none of that shows up in the estimate. I'll add a `fresh` count with its own cost, kFreshCost of 2000, on a level with an impact. In beforeStep it is the contacts made in the step minus the predicted made, using kxcount::sub, which probably clamps at zero. estimate carries it into the Work.

With part of what kPairCost used to stand for now priced as fresh, I'm cutting kPairCost from 50 to 20. The new count also needs an entry in the kCounts table, a member to hold it (m_fresh), and a "p.fresh" field in parts(). The kinematic-platform test should require that one step on its own goes past kMaxWork; an accumulated flag over several steps is not enough. With pairs now cheaper it needs 5000 platforms instead of 3500.